On Windows the program always keeps config.bin, str.ini, record.ini and Skins beside the executable. That works for an unpacked archive or a build folder. A copy installed under Program Files should not be writing its settings there. An installed Windows copy should keep each user's files in their roaming application data folder, filled on the first start from the factory files that come with the install. It should look for skins in the user's folder first, then beside the programs. Every copy that was not installed must stay portable exactly as it is now.

Right now ResolveDataPaths treats environment.windows the same as a portable folder and returns DataPathsIn(programFolder, …) whenever either holds. So on Windows the folder is always the program's folder, portable is always true, and there is no factory folder to seed from. Linux already has the installed path: XDG config home, factory files from the shared data dirs, and several skin roots. Windows has nothing like it.

Finding config.bin or the Default skin beside the executable cannot tell installed from portable here. Installing drops the factory files and Skins beside the programs, and an old unpacked copy may have a config.bin too. So I want a positive sign that only the installer creates: a marker file beside the programs, named once in the header so the installer side and the resolver agree on it. Without the marker the copy is portable, even if a stray config.bin sits there. With the marker, the folder becomes %APPDATA%\Quorvel, portable is false, factoryFolder is factory beside the programs, and skin roots are the user's Skins first, then the program's Skins. If %APPDATA% is empty, I fall back to the program folder rather than write somewhere undefined. DataFolderEnvironment needs an appData field, and the real environment probably has to fill it from %APPDATA%, which still needs a look.

The tests should cover an unpacked archive, a bare program folder, installed, installed with a stray config.bin, and installed without %APPDATA%. They should also check that the first start copies all three factory files, that a later reinstall leaves the user's edited files alone, and that nothing is ever written beside the installed programs. The header comment needs rewriting to describe the Windows installed case.